Several test files each carry their own hand-written fake file system and fake window host. They count opens, reads and closes, inject failures such as the n-th read of a file, a failed close or a refused open, and record pumps and errors. The copies have drifted apart in small ways, and every new test that needs a fault has to grow yet another one. The file-feed tests should use one shared set of fakes and a shared random-bytes helper. They must still check exactly what they check today: the same outcomes across configurations, no file left open, and no read running beside an event handler or a close.

Today this test file defines SlowFs and PumpHost. SlowFs wraps the real file system. It sleeps 200 microseconds in every Read and counts reads, opens and closes. It tracks how many files are open now and at most, and keeps a per-path read tally. It fails the failReadAt-th read of failRead with EIO, fails the close of failClose, and refuses to open refuseOpen with EACCES. It raises an atomic reading flag so that a Close during a read sets closedUnderARead. PumpHost looks at that flag on each pump to set readDuringPump, then runs onPump. The pass test and the hex view test carry near-copies of the same idea, and RandomBytes is duplicated word for word.

I want every one of these tests on the shared test::FakeFiles and test::RecordingHost, plus test::RandomBytes. Extending SlowFs into the common fake would keep the sleep and the reading flag in tests that don't want them. Instead, the shared fake takes a dawdle duration that defaults to none, and failures become rules of the form Fail({call, path, errno, from, to}). For the n-th read I pass failReadAt as both ends of the range. Counters are queried per Call kind rather than kept as public fields. That gives Calls, CallsByPath, OpenNow, MostOpen, Reading and ClosedUnderARead.

Nothing watches the file system from the host side any more, so the host needs a different hook. The recording host knows nothing about the fake file system, so PassRun sets the host's onPump to a lambda of its own. The lambda sets PassRun::readDuringPump when fs.Reading() is true, then calls a new step member. The tests that used to assign host.onPump now assign run.step. That keeps the test's own handler separate from the instrumentation, so a test can't accidentally overwrite the read check. The Counts string moves onto PassRun and is built from Calls(Read/Open/Close) in the same format, so the comparison across configurations reads the same. SizeFileTable goes away here as it does elsewhere, because ListContext probably sizes its table on construction now. That is worth confirming before I drop the call.

The edge cases are about keeping semantics equal. An empty failRead used to match no path, so I register a read rule only when it is non-empty, and likewise for close. The refused-open rule is always registered, as refuseOpen always was. I need to check that a rule with an empty path matches nothing rather than everything. The failed close must still close the descriptor and only report -EIO, or OpenNow would never get back to zero. Reading and ClosedUnderARead have to stay atomic, because with read-ahead on, reads happen on the helper thread. Whether a refused open counts as an open also needs a look. SlowFs counted it, and the expected counts are compared across configurations, so any consistent rule still works.

The other test files move to the same fakes. The pass fixture sets host.list instead of host.ctx. The hex view holds its fake in a unique_ptr, rebuilds it per test, and reads Calls(Open) and the posted list. The import tests drop SizedList for a plain ListContext. The thread include leaves this file because the sleep now lives in the fake.

The tests themselves should pin down what they did before. Every in-flight and read-ahead configuration gives the same outcome and counts as one file at a time. No file stays open, and the most open never exceeds kMaxReadsPerRound. No read overlaps a pump or a close. After a halt, each path gets at most one more read.